The new-bill screen still builds its own state and exchange-brand pickers from raw combo boxes, with separate label and error widgets that it shows, hides and styles by hand. It also uses an older sales-specific header bar that needs a manual look refresh on every layout change. Other screens, such as the party list and party form, already use the shared app bar and dropdown. This screen should match them, so that labels, hints and field errors look and behave the same everywhere. Picking a customer must still fill in the state, and clearing the brand must clear the bill's brand.

Today the point-of-sale screen builds two pickers by hand. For the customer state, `_customerCard` creates a QLabel, a QComboBox filled by a local `fillStates` helper, and a hidden error QLabel, then stacks them in their own QVBoxLayout. The exchange brand does the same with `fillBrands`, but adds its three widgets straight to the card's column. `refresh()` sets the error text on each error label, toggles its visibility and calls `sales::ui::setErrorLook` on the combo. The header is a `sales::ui::HeaderBar`, and `_layoutColumns` calls `m_bar->refreshLook()` after every relayout. This is all duplicated glue that the shared components already provide elsewhere: the parties screens use `VAppBar`, and the party form has a state field.

I'll switch the header to `VAppBar` and drop the `refreshLook()` call, since the shared bar is used elsewhere with no such call. It probably handles its own look, but I still need to confirm that. The date chip is still parented to `m_bar`, so that keeps working.

For the state I'll use `common::stateDrop`, seeded with `m_bill.customerState.value_or(QString())`. Its callback sets `customerState` only when the code is non-empty, which keeps the old rule that an empty pick does not overwrite the bill. For the brand I'll build a `Drop` from `common::brandItems()`. Its `onChanged` hands me a `json::value`: if it is an int64, I store it in `exchangeBrand`, and otherwise I reset the field. That is a small change in behaviour. The old combo ignored a negative index and never cleared the brand, so clearing the dropdown now also clears the bill. Both pickers get their old placeholder text through `setHint`, plus the same object names, `customerState` and `exchangeBrand`. The error reporting in `refresh()` collapses to `setError` with the same `customer.state_code` and `exchange.brand_id` keys. With that in place, `fillStates`, `fillBrands`, `m_stateError` and `m_brandError` can go. The header still needs their member declarations and the field types changed, to `Drop*` and the app bar type.

There are knock-on effects. `_fixTabOrder` used the combos directly, so it now needs `m_state->combo()` and `m_brand->combo()`, because the tab chain has to point at the focusable inner widget and not the wrapper. `_pickCustomer` used `findData` and `setCurrentIndex`. It now calls `m_state->setValue(json::js(code))`. I need to check whether `setValue` fires the change callback. If it does, the callback just writes the same code again, which is harmless.

I'm keeping the existing `Drop` instead of writing a thinner local wrapper, because the other screens already use it and consistent labels and errors are the whole point. The old code took `Meta::states()` and `Meta::brands()` directly. I'm relying on `common::stateDrop` and `brandItems` to read the same meta lists, so I should check that the item values are the code string and the int64 id, as the old combo data was.

For tests, the sales flow test should find `customerState` as a `Drop` and check that its `value()` is "27" after picking a customer. That pins down the `setValue` path. For the brand, the test should reach through `combo()`, choose "Redmi" and emit `activated`, then confirm the bill carries the brand id. That proves the combo's activation reaches `onChanged`. The tab-order test should still see the state and brand combos in the focus chain in the same positions, and the field-error checks should still show the state and brand messages from the server.